When the pathway moves or is rescaled while a stroke is being drawn or searched, the stroke markers stay at their old world positions while the selection markers follow the image. They should stay on the same image pixels, so a painted stroke still traces what the user circled.

Right now setOrigin, scale and scaleAxes call rebuildSelections, which re-places only the selection markers. The strokeMarkers were placed through pixelToWorld when each point was added, and nothing places them again when the origin or worldSize changes. So when the pathway moves, for example when the view is fitted after painting begins, the stroke separates from the picture. I'll route all three setters through one private helper. It re-places each stroke marker with pixelToWorld on its stroke point at a depth of 0.01, then rebuilds the selections. The loop stops at the shorter of strokeMarkers and stroke, in case the two lengths differ.

On the pathway side, the origin is currently updated only from the frame passed to setGlobalFrame. Fitting the view sets the local frame instead, so both setters need to push the global translation to the finder. The marker test should add a stroke point before setOrigin and check that its marker lands at the shifted position. An end-to-end painting test, which paints around a box and then checks where the labelled protein sits, guards the whole flow.